The run-time control model has no option buttons, frames, horizontal scroll bars or menus. Programs that use them cannot be run faithfully. Option buttons should select one member of their group, meaning the option buttons of the same form that share a container. A click should report a new selection only. Scroll bars should keep their value within Min..Max and report a change. A combo box should be able to act as a pick-only drop-down list. A text box should carry a selection length. Controls should be able to take focus, and the form should remember which control is active.

Today the Kind enum stops at TextBox and CheckBox. A check box is a window, its Value is 0 or 1, and a click flips it before Click. The Control properties end at SelStart and Locked. Form tracks z-order, the collection and its window, and it can give the default button. It has no notion of which control holds the keys. So the model cannot describe an option group, a scroll bar's range, a drop-down-only combo or a selected span of text.

I add four kinds. OptionButton and HScrollBar are Qt widgets, Frame is drawn by the window around the controls it contains, and Menu covers the titles and entries of the menu bar. A window with menus needs room for the bar, so I add kMenuBarHeightTw (330 twips) and lay the controls out below it. For scroll bars I add Min, Max, SmallChange and LargeChange, with defaults of 0, 32767, 1 and 1. I add Style for combo boxes, where 2 means a drop-down list. I add SelLength for text boxes. copyPropertiesFrom must copy all six new fields, or a control put back as designed would lose them.

For option buttons I reuse Value rather than adding a separate flag. The group is every option button on the form with the same Container(), and a form with no frame forms one group. SelectOption clears the others and sets this one to 1, raising no event, so that program code can set a selection silently. The user path goes through UserClicks. It raises MouseDown, then the selection, then Click only if the button was not already selected, then MouseUp. That matches how a second click on a chosen option behaves.

UserScrolls clamps to the range between Min and Max, taking the smaller as the low end, so a reversed range with Max below Min still works. It raises Change only when the value actually moves, and it does nothing on a control that is hidden or disabled. UserTypes must ignore a combo with Style 2, because nothing typed ever becomes its text. The combo widget then has no line edit, so every use of lineEdit() needs a null check.

SetFocus raises ErrInvalidCall on a control that is hidden or disabled. Otherwise it asks the form to focus the control. Form::focusControl records activeControl_ and passes the request to the window. activeControl_ can dangle, so forgetControl must clear it when that control goes, and Unload must clear it too. The window side probably needs a matching focusControl and widgets for the new kinds, which I still need to look at.

Tests should pin down several behaviours. Selecting one option button clears its siblings in the same container but leaves buttons in another frame alone. A click on a button that is already selected raises MouseDown and MouseUp but no Click. UserScrolls clamps to the range, including a reversed one, and skips Change when the value is unchanged. Typing into a Style 2 combo has no effect. SetFocus on a hidden control raises the error, and ActiveControl is reset after the control is unloaded or the form unloads.